The modern graph in the view is static today: you cannot zoom, pan or read off a value with the mouse. People studying a Bode or time response have to guess numbers from the axes. The graph should zoom with the wheel, pan with a drag, box-zoom, and return to its drawn ranges. A readout of the curve under the cursor should appear in the main window's status bar.

Right now ModernGraphHost owns a QCustomPlot that fills the viewport. On redraw it records the font size in look_ and either calls drawModernGraph or clears the plot, then replots. The only interaction is the custom context menu, which the host forwards as contextMenuRequested. The header already anticipates something exploring plot(). I am writing a separate GraphExplorer that filters the plot's events. It handles wheel zoom about the cursor, drag pan, Shift+drag box zoom, and a double-click or Home to reset, and it emits a one-line readout. Keeping that in its own object keeps the host a thin wrapper and lets tests drive the explorer directly on a bare QCustomPlot. The host builds it in the initializer list right after plot_, because it takes a reference to the plot, and parents it to the host. The host also re-emits its readoutChanged so the main frame can put the text in the status bar.

The explorer has to learn about every redraw, because its Home ranges and the meaning of the curves change each time. So redraw calls graphDrawn(view) after drawing and before replot. I keep that call on the empty-view branch too, so stale home ranges and readouts get dropped. I also store the font family in look_ so the readout label can match the graph's font. Tests should pin down four things: the wheel keeps the value under the cursor fixed on both log and linear axes, Home restores the drawn ranges exactly, Bode panels pan their frequency axes together, and the readout goes empty off the curves.